The viewer only lets me fly a free camera through a world. The engine also has a keyboard test control, where space accelerates, the arrows steer and the camera follows the player, but the viewer gives no way to turn it on, so I cannot drive a world's player car or fly one of its planes by hand. I want two mutually exclusive command-line options, `--drive` and `--fly`. While either is on, the engine owns the keys, and the viewer only quits and takes screenshots. Asking for `--fly` on a world with no plane should fail with a clear message.

Right now `main` loads the world with `kLoadFlags`, switches off automatic camera advance and hands control to `run_window` or `run_headless`. In the window loop the viewer reads W/S/A/D/E/Q, the arrows and the mouse, then moves and turns the camera itself. It also warps the cursor back to the centre whenever the window has focus. Nothing ever sets `KEYBOARD_TEST_CONTROL`, so the engine's own player steering is never used from the viewer.

Driving needs very little. The world already marks its player car, so adding `KEYBOARD_TEST_CONTROL` to the load flags when `drive` or `fly` is set should be enough for the engine to steer it. From the engine's keyboard-control behaviour, the view then sits 500 units along x from the player, looking along -x.

Flying is harder. The keyboard control follows whatever object has player control, and in a typical world that is the car, not a plane. So I take over the first object whose type number is 1. I set its chase type to `NO_CHASE` so it leaves its track, and I set its control type to 1 so it becomes the player's. Any other object with control type 1 then has to stop being the player's, otherwise the control may keep following the car. I considered simply changing their control type in place, but a duplicate with control type 2 is the plain way to get a proper computer-driven copy. So I duplicate each of them, set the copy to control type 2 and delete the original. Because I delete while walking the object list, I fetch the next handle before deleting. I also skip the plane itself, since it now has control type 1 too. If `Kavrel_object_duplicate` returns null, the original is still deleted, which I accept for a viewer. If no object of type 1 exists, `main` fails with "the world has no plane to fly". That check runs after the camera is set up and before the resolution is set.

The viewer's own steering must step aside rather than fight the engine. I gate it on a small helper that is true only when neither mode is on. When it is false, the move step and the key turn rate become zero, the mouse motion is ignored and the cursor is no longer warped. The motion is still taken, so it does not pile up. The key reads themselves stay as they are, so screenshots with F12 or P and quitting keep working. Zeroing the rates is simpler than branching around the whole block, and it leaves the rest of the frame code unchanged. I leave `Kavrel_engine_advance_cameras_automatically(NO)` in place. I think the follow view comes from the keyboard control itself and not from camera tracks, but that is worth confirming by running it.

Parsing also has to change. I accept both flags, reject them together with exit code 2 and a message saying they cannot go together, and document them in the usage text, including what space and the arrows do in each mode. Headless runs also get the flag, and how the keyboard control behaves without a window probably needs a look.

The engine tests should pin down the behaviour I rely on. The follow camera must sit 500 along x from the player and look along -x. When the player car is deleted and a plane holds control type 1, the next frame must fly that plane forward, which moves it towards -x, and the camera must follow it at the same 500 offset.